Saving or exporting a dot-data listing to a name that is not a regular file, such as a folder or a pipe, fails with only the generic "could not save" message. The user gets no hint about what went wrong. The failure should also say why the name was refused. This should hold both for the Save dialog path and for the TXT export.

Today CSaveDot::Save with a listing wraps CDotFile::Write in a lambda and reports only FailureMessage(path) when it fails. The export registry's WriteListing repeats the same Write-then-FailureMessage sequence on its own. Both places lose any explanation when the chosen name points at a directory or a pipe. I want one routine that owns the write and builds the failure, so that both callers say the same thing. I'll add a static CSaveDot::WriteListing(path, listing) that returns COutcome and declare it in the header. The Save overload will pass a lambda that calls it, and ExportRegistry's WriteListing will delegate to it after its empty-grid check.

The reason text comes from CSaveTarget::Refusal(path). When it is empty, for an ordinary write error, the message stays exactly FailureMessage(path). Otherwise the refusal goes on a new line after it. I should check that Refusal is cheap and only inspects the path. Tests should pin down these cases:
- a successful write returns Ok;
- a directory target gives FailureMessage plus the refusal line;
- an unwritable regular-file location gives just FailureMessage, with no trailing newline.